Two namespace-level string constants in the xlsx header, kXmlHead and kMainNs, are each declared on one overlong line. The other constants in the same block already break after the equals sign. Reflow these two to fit the project's line-length limit so the block reads consistently and passes a formatting check.

Right now kXmlHead, the XML declaration with UTF-8 and standalone, and kMainNs, the spreadsheetml main namespace URI, each put the declaration and the literal on one line. Both lines run past the width the rest of the file keeps to. kRelNs and kPackageRelNs, just below them, already put the literal on a continuation line indented four spaces. I'll bring the first two into the same shape. Splitting the literals into concatenated pieces would also be possible, but it would make the URI harder to search for and risks changing the text by accident. The values stay the same.

This is purely cosmetic. The types stay inline constexpr std::string_view, and the character content is identical, so no caller changes. The same line-length cleanup is probably under way in neighbouring files. No new test is needed. The existing output tests should keep passing as they are, which confirms the declaration and namespace bytes are unchanged.